The invoice list has several rough edges. If I publish with a follow-up such as "Save as PDF" and then pick another invoice before the PDF is ready, the follow-up can end up acting on the wrong invoice, or fire later by surprise. Saving the PDF to a place that cannot be written needs a clear message. A printed invoice should come out at proper print quality, matching the on-screen PDF, without turning into one huge bitmap. I also want to work the list from the keyboard: Return should open an invoice, and Ctrl+D should duplicate it. All of this needs tests that drive the real widgets.

Right now the controller's performPublishAction callback carries only the PublishFollowUp and no invoice. The view therefore runs the follow-up against whatever invoice is selected when the PDF finishes. If the person clicks another row while the PDF is being made, the Save lands on that invoice. Or the pending action stays armed and fires once the published invoice's fresh PDF appears again. Opening a row is wired to QTableView::doubleClicked, so Return does nothing. Edit, duplicate, publish, payment and rebuild have no keys of their own.

The fix binds the follow-up to its invoice. The callback takes the invoice along with the action, and the controller drops the pending follow-up as soon as the selection moves away. The workflow test pins this down: publishActionToPerformAfterPDFGeneration goes back to None and publishActionInvoice is cleared. I could instead have the view compare the current selection with a remembered invoice when the PDF arrives. But then the action would stay pending and could still fire when the person comes back to the published row, which is exactly the surprise I want to rule out. Dropping it outright is simpler.

For the keyboard, I switch from doubleClicked to activated, which covers both a double click and Return. The new shortcuts use Qt::WidgetWithChildrenShortcut and are added to the view itself. That way they only apply while the list or the PDF pane beside it has focus. They also don't fight with the window's existing New, Print and Delete bindings, which is why Ctrl+P goes to publish only with Shift. Printing gets a fixed print resolution (kPrintDotsPerInch) and draws in bands of at most kPrintBandPixels. Drawing the whole page at printer resolution in one go probably produces an enormous image and an oversized file.

In this test file I add two tests and two helpers. newInvoiceWithPdf triggers newInvoiceAction, closes the sheet with doneButton, ends the event and waits until the PDF is present, not old, and the view is no longer rendering. clickRow clicks the centre of a row's first cell. The first test publishes the second invoice with the Save follow-up, clicks the first invoice before the PDF is made, and waits for the first invoice's fresh PDF. It then checks that the chosen file does not exist. It goes back to the published invoice, waits for its PDF, and checks again that nothing was saved. The short qWait calls give any stray follow-up a chance to show itself.

The second test sets the chooser to a path inside a folder that doesn't exist. It expects exactly one alert, "The invoice could not be saved as PDF.", answered with OK. It then sets the view's askForPrinter hook to send output to a PDF file and calls print(). The printed file must exist, have the same page count as the invoice's PDF, and stay under 40 MB. To check that the page really shows the invoice, I render page 0 of both PDFs at 300 by 424 in greyscale and mark each row that has a pixel darker than 128. The original must have more than 10 dark rows, and fewer than a twentieth of the rows may differ. That is loose enough for scaling differences but catches a blank or badly shifted page.

Finally the same test makes the window active, focuses the table, and presses Return. The edit sheet must be visible. After closing it and refocusing the table, Ctrl+D must leave two rows in the model. The test needs QBuffer and QPrinter included and AlertAnswerer brought in from the test namespace.